When the installer has to create the installation folder somewhere outside the program folders, such as a new folder at the root of a drive, the new folder simply takes the permissions of its parent. Ordinary users may then be able to change files in it. A newly made installation folder there should be changeable by administrators only. A folder that already exists should keep its permissions untouched. The run log should say which of these happened, so that a support reader can see how the folder was made.

Right now `RunJournal::Begin` trims trailing backslashes from the install directory. It walks upward and collects in `made` every missing folder above the root. Then it calls `CreateFolderTree(parent)`, which makes the parent and any folders above it that are missing, but not the installation folder itself. If that fails, it reports failure 8 naming the parent. Whatever gets created inherits the parent's permissions, and nothing is logged about it. The options screen's `ValidateInstallFolder` has the same gap through `SHCreateDirectoryExW`.

I'll route both places through one helper, `MakeInstallFolder`. It makes the folder with any missing parents and reports what happened: Failed, Existing, Protected or Inherited. Keeping the decision in one place is better than teaching each caller its own ACL logic. `Begin` now makes `dir` itself, and a failure names `dir`, not the parent. The log line for a made folder names the topmost folder that was created, `made.back()`. If `made` is empty, for example because the folder appeared after the probe, it falls back to `dir`.

The options screen may already have made the folder and logged it, and in that case `Begin` would see it as Existing and log a misleading second line. So `Begin` takes a `madeForThisRun` flag. `BeginRun` sets it from whether `state.firstNewFolder` is non-empty, and the header default stays false for other callers. Tests should check these cases:
- A folder made outside the program folders ends up administrator-only.
- A folder made where it inherits says so in the log.
- A pre-existing folder keeps its ACL and logs the "used as they are" line unless the flag is set.
- A failure returns code 8 with the installation folder's path.